The main view's method for popping up a message to the user is named `MessageBox`. This is probably a problem wherever the platform headers define that name as a macro: the call sites in the connection controller and the view implementations can silently resolve to a different name, or fail to build, depending on include order. The user-facing message method needs a neutral name that no system header touches. The messages themselves, their texts and when they appear should stay exactly as they are now.

`CConnectionController` reports every user-facing failure through `views_.main.MessageBox(text, caption)`. That covers `ShowConfigError`, the lock-code and port checks in `ValidateSettings`, an unknown model code in `IdentifyModel`, a failed description write in `SaveAndParseDescription`, and the incorrect-password and no-response cases in `OnDisconnected`. On Windows, `MessageBox` is probably a macro that expands to an A or W variant. So a virtual method with that name gets rewritten in some translation units and not in others, and overrides stop matching. I would rather move off the name entirely than try to `#undef` the macro or control include order, because that kind of workaround breaks again as soon as someone adds an include.

I am renaming the method to `ShowMessage` and keeping its signature of text plus caption. Only the name changes, and every call in the controller keeps its current arguments. The guards stay as they are: `failureShown_` in `OnDisconnected`, and the combined `lockCode > 9999` and length-not-4 check. The test double `CTextViews` has to follow the rename in both its declaration and its definition. Its body still appends to `messages` and fires `onMessage`. The abstract main-view interface and any real platform view still need a look, because a missed `override` there will show up as a compile error, which at least makes it easy to spot.

The tests should pin down behaviour, not the name. An invalid lock code and an out-of-range port should each record exactly one message with the expected text. An unknown model code should record a message and disconnect. A disconnect while awaiting config, with no version received, should record both texts, and a second disconnect should record nothing.